The key index over our fixed-stride navigation records can only be built in one go, after every record has loaded. Lookups also cost more than they should, because each probe walks wide slots and compares stored hashes. I want the index filled in batches while records load, using key hashes the loader has already computed. Lookups should get cheaper, and only read a record when a hint says it is likely to match. Behaviour must not change: the first record loaded with a given key wins, and a missing key still gives -1.

Today `build` takes the records, stride, count and a per-call `key_width`, and fills a vector of `Slot`s. Each slot holds a full 32-bit hash and `index_plus_one`, with 0 meaning empty. Nothing can be indexed until the whole set is present. The key width stays a runtime value, so hashing has to loop over bytes.

I will fix the key field at 10 bytes: the key, then zeros. A hash can then come from one 64-bit head and a 16-bit tail, and it is public so the loader computes the same value `find` does. Building splits into two calls. `reset` sizes the table for the final count, so later batches never rehash, and the records must stay put. `add` takes a run of indices with their hashes, and `probe` reports a match so the earlier record keeps the key. I could keep the `Slot` array and just add an incremental entry point, but every probe would still touch 8 bytes per slot. A byte tag per slot (top bit set, seven hash bits, 0 for empty), checked eight at a time as one word, keeps scans small. The indices sit in a separate uninitialised array that is read only behind a set tag.

Edge cases: a key that uses all 10 bytes with no terminator; a query longer than the width, which `find` must reject rather than truncate; keys differing only in the last two bytes; probing that wraps past the last group; `find` after `clear`. The loader probably has to zero-pad key fields, which needs a look. Every caller of `build` must move to the new calls. Tests should pin first-wins duplicates across batches, and that the loader's hashes agree with lookups.